The simulator's virtual phone can read, write, subscribe and confirm against our GATT server, but it cannot do a discovery the way a real phone does. A test therefore cannot check which services, included services, characteristics and descriptors a peer would find, or at which handles. Add a way for a test, including through the JSON control interface, to have a connected phone discover the server and get that layout back. Report UUIDs in the usual text forms. When the phone is not connected, return an error instead of a result.

The sim holds each GATT stack's service tables, each with a start, an end and a list of attributes tagged by kind. The phone-facing calls such as PhoneReadServiceChanged only act on single handles, so nothing shows the database from the peer's side. I'll add a const PhoneDiscover on Sim that returns an optional list of services. It returns nothing for an unknown or disconnected phone, or when the stack is missing. The services come in handle order. Each carries its primary/secondary flag, its UUID, the start handles of the services it includes, and its characteristics with declaration handle, value handle, properties and descriptors. UUIDs stay least significant byte first, matching what the stack stores.

I won't treat each table as one service. A table can hold several service declarations, so each declaration starts a group. That group ends one handle before the next declaration, or at the table's end. I'll sort the tables by start handle before walking them. I take the value handle to be the declaration handle plus one. Descriptors that appear before any characteristic are dropped, and so is an include whose target isn't in the stack. The control layer then needs a phone_discover command, a documentation entry, and UUID text in 16-, 32- or 128-bit dashed form. Tests should cover multi-service tables, secondary services with includes, descriptor attachment, and the not-connected error.